Several foreign-peer tests each carry their own copy of a Peer class. The copy launches the peer on host B through CALLMGR_PEER_EXEC, reads its output line by line and collects its exit status. The copies should collapse into one shared helper, so that a fix to launching or reading the peer lands in one place.

Right now Peer in this test builds a command from getenv("CALLMGR_PEER_EXEC"), " -- ", FOREIGN_PEER and the args. It opens that command with popen inside run_blocking. line() reads with fgets into a 2048-byte buffer, strips the trailing newline and returns "<eof>" when nothing is read. finish() pcloses the pipe and turns the status into WEXITSTATUS, or -1 if the peer did not exit normally. The state-machine-window test has the same code word for word, so any change to how the peer runs has to be made twice.

I'll make Peer a thin subclass of CtPeer and build its command with ct_peer_command(0, FOREIGN_PEER, args). The other test is to include "api/calltest.h" for its CtPeer, and this file probably needs that include too. I keep the Peer name so the test bodies don't change. I still need to check three things. First, that CtPeer's line() and finish() keep the "<eof>" sentinel, the newline stripping and the exit-status mapping the tests compare against. Second, that the destructor still reaps the process. Third, what the leading 0 argument selects. No new test is needed. The existing foreign tests should pass unchanged, and that shows the behaviour held.